The 24-bit bitmap we draw the displays into can only fill, frame, draw solid lines and copy blocks one to one. The displays still need dashed or dotted lines, a rectangle with an outline in one colour and a fill in another, a filled outlined polygon such as the filter graphics' passband trapezoid, and a way to scale one bitmap into another. Without these, each display has to fake them pixel by pixel. Please provide them, clipped to the bitmap like the existing drawing calls.

Today Line runs Bresenham's walk inline, with 64-bit error terms, clips each pixel and leaves out the end point. A dashed line needs the same pixels with some skipped, and the polygon outline needs them too. So I'll move the walk into a helper that calls a visitor for each pixel. DashedLine keeps a step counter over the period on + off and draws only while the step is below on. Line becomes DashedLine with on 1 and off 0, so its behaviour stays as before. If on is zero or less, nothing is drawn, and a negative off is clamped to zero. Rectangle is FillRect in the brush followed by FrameRect in the pen, so the outline matches FrameRect exactly.

For Polygon I'll record each row's leftmost and rightmost outline pixel, closing edge included. I fill between them, then draw the edges. This keeps the fill inside the outline and is exact for convex shapes; a concave one fills to its row-wise hull, and the header comment will say so. An empty point list draws nothing, and a single point should come out as a lone pen pixel. Far-off vertices must clip cleanly. StretchFrom takes the source pixel at x * sw / dw, rounded down; reads outside src give black. It has to work when src is this bitmap, so I'll probably read through a copy first. The header needs span and a small Point struct. Tests should pin down rectangle art, the square and trapezoid fills, the clipped far polygon, the single dot, dash patterns 1/1 and 2/3, and stretching wider, narrower and in place.